In the league-changed bar test and the team strength chart test, the SaveScreenshot call with its dark/light file-name ternary is wrapped awkwardly: the second branch is aligned under the first. That layout doesn't match how the rest of the tests are formatted. The calls should be laid out consistently so the test sources read cleanly and stay stable under the formatter. Behaviour must stay the same.

In the league-changed bar test the SaveScreenshot call takes the form and a ternary on dark that picks "main-league-changed-dark.png" or "main-league-changed.png". Today the ternary is split after the first file name, and the second branch is hanging-aligned beneath it. The team strength chart test has the same shape with "team-info-strength-dark.png" and "team-info-strength.png". This is purely about layout. The wanted style breaks right after the opening parenthesis of SaveScreenshot and puts the form argument and the whole ternary on one continuation line, which is probably what the formatter produces under the current settings.

I am only re-wrapping the calls. The arguments, the file names and the EXPECT_TRUE around them all stay identical, so nothing the tests check changes. No new test is needed. The existing assertions, the F5 reload check and the screenshot saving should pass exactly as before. Other tests that use the same pattern may need the same treatment, which is worth a look.